The ink counters do not reflect the drops actually fired during printing. Drops from printed bands should be added to the station's ink counters both while a job runs, band by band, and at the end of each copy. That way ink usage shown to operators and used for tracking stays accurate.

Right now OnBandSent only checks whether the link state is kStateWorking and asks the view to show the printing band. OnPrintFinished hands the result to jobs.FinishCopy, refreshes the job list and updates the view. Nothing on either path moves drop counts into the station's ink counters. I call CollectInkDrops on the station in both handlers. Per band keeps the counters current during a long job. At the finish, the drops of the last bands still need collecting. That call has to come before FinishCopy, because FinishCopy releases the prepared page and may start the next copy, and the pending drops could then be lost or mixed with the next copy. I update the comment there to say this.

I collect in OnBandSent whatever the state is, not only inside the kStateWorking check, so bands sent while the state is changing still count. CollectInkDrops probably has to be safe to call twice without new bands, adding nothing the second time. That needs a look, along with its thread-safety against the link. A test should send a known number of bands, finish the copy, and check that every drop is counted exactly once with none carried into the next copy.